Every error handler in the code base builds its own report from a caught runtime error. Each one stringifies the number, pulls the description and passes them to the log. In clsSettings::loadOrSave this is repeated boilerplate that can drift from the other modules. Errors should be reported through one consistent path, so that the number and message text come out identical everywhere.

Right now the setter lambda in clsSettings::loadOrSave catches runtime::RuntimeError by name. It calls log_.reportError with "clsSettings", "LoadSaveSettings", std::to_string(error.number()), error.description() and the key, then falls back to set(defaultText). The same formatting is copied into T_Gear, clsTooth, clsGear, the outline export, the registry IO and the options dialog. Some of those also hand-roll the std::bad_alloc case as OutOfMemory. I am moving all of them onto the shared runtime::reportError in ResumeNext.h. It takes the log, module, routine, std::current_exception() and an optional extra, and decides the number and description itself.

Here I only need to include the header, drop the unused binding and pass key as the extra. The catch stays narrowed to RuntimeError and the default fallback is unchanged. A test should check that a bad setting text still logs the same number, description and key, and still ends with the default applied.